The kept-facets short-memory test carries its own loop. The loop fails each allocation of a render in turn, rebuilds the scene before every attempt, and sorts each render into one of two outcomes: a failure the render absorbs (same pixels, no error code) or a render that fails with MemFullErr. It also checks that no blocks leak. Other render paths need this same fail-every-allocation check, and copying the loop into each test would let the copies drift apart. The kept-facets test should keep all of its present guarantees and thresholds. It should state only what is specific to it: that facets are kept, and how many blocks a kept record may legitimately hold.

Right now the test renders once with a fresh context and saves the pixels. It then loops over n: rebuild the scene, set keepFacets, set failAt to allocations plus n, and render. The loop stops when fewer than n allocations happened, which means every allocation has been tried. A successful render is counted as kept and must leave result at 0 with pixels equal to the fresh render. A failed render must set MemFullErr. The live-block growth must be at most three per attached kept record plus one for the run's mask buffer.

Most of that is generic. The only parts specific to kept facets are setting keepFacets on the context and the three-blocks-per-attachment count. I want a shared template in the render test support header that takes the CountingMemory, the scene, a setUp callback for the context, and a keptBlocks callback that counts blocks a render may legitimately leave behind. It returns counts of absorbed and failed renders. The header then has to include gtest and the CountingMemory support header, because the helper uses EXPECT and ADD_FAILURE. A rebuild failure inside the helper cannot use ASSERT, since that only returns from the helper. So it adds a failure and breaks out of the loop.

There is one behavioural change to look at. The reference render now applies setUp too, so it runs with keepFacets set, where the old test used a plain context. That is fine as long as keeping facets doesn't change pixels. The absorbed-failure check already assumes this, since it compares a keepFacets render against the reference. The helper's first render uses EXPECT_EQ, not ASSERT, so a broken scene shows up as failures rather than aborting the test. The leak bound stays keptBlocks plus one.

The test should still require at least 4 absorbed and at least 2 failed outcomes, as it does now. That shows both paths are really exercised and the loop didn't end early. Other short-memory tests can probably adopt the helper later. That is worth a look, but this test is the first user.